Today, 16- and 24-bit renders with dither add TPDF noise to every sample. That includes stretches of exact digital silence before, between and after the music. Mastering dithers normally leave true zeros alone, so leading and trailing silence and the gaps between tracks should stay exact zeros by default. Users who really want those zeros dithered need an opt-in command-line switch to ask for it.

The command-line parser maps options onto RenderOptions: --no-dither clears options.dither and --float sets floatOutput. Later validation forces bits to 32 in the float case and throws a UsageError for conflicting combinations. Nothing in the options lets a user say what dither does to exact zeros. The quantiser simply adds noise everywhere, so silent passages come out as hiss. I'm making silence stay silent in the quantiser by default. The parser then needs a new opt-in, --dither-silence, that sets ditherSilence. That value carries through to OutputFormat, describe(), the JSON report and the Quantiser's Silence argument.

One edge case is --dither-silence together with --no-dither. That combination asks for opposite things. I'll reject it with a UsageError rather than silently ignoring one of the two flags. With float output there is no dither at all, so the flag just has no effect there, and the report shows false in that case. Tests should check that the silent stretches before, between and after the music are exact zeros at 16 and 24 bits, both with and without os4. They should also check that --dither-silence puts noise back into those stretches.